Tests of the layout screens cannot check what the user reads when the server refuses a change. For example, a copy whose destination description is longer than its column gets a server error, but no test can open the error form and read its translated text. Also, only the editor's test fixture can type a mask into a "Formato" cell the way a user does, and tests in other fixtures need that too. Wanted: any layout test can type into a Formato cell, and can capture the translated text the error form shows for an action.

The shared fixture header already gives tests ways to open the editor through a button, wait on modal windows with whenModal, and collect dialog messages by kind with textos. The cell-typing helper, digitaFormato, lives in the LayoutEditor fixture and reaches the grid through camposGrid(), which probably belongs to that fixture alone. I am moving it into the shared fixture unchanged in behaviour: click the cell's centre, find a visible line editor named cxGridDBTableViewSelecionadoColumn2Editor, open one with edit() if the click did not, select all, type, press Return, process events, and return false when no editor appeared. In the shared fixture it reaches the grid as editor->cxGridDBTableViewSelecionado->site() instead. That needs QLineEdit included here, and I delete the copy in the editor tests.

For errors, the comment on the helper implies that tests run with errors not yet routed to the error form, the way the host behaves before it has synchronised. A new helper, erroTraduzido, creates a TF_Erro and points the application's onException at its Translate for the length of one action. It registers a whenModal for "F_Erro" that reads Memo1's plain text and closes the form with mrOk, runs the action, then clears the handler with nullptr and destroys the form. This needs U_Erro.h. I rely on the real form rather than a fake handler because the point is the server message exactly as the form translates it. If the action raises nothing, the returned string stays empty, and the test's equality check catches that.

The first user is a copy test. It sets a 150-character description, presses B_Grava inside erroTraduzido, and pins four things: the form stays open, the exact Portuguese message, no Information messages, and an unchanged layout count.